Placing a polygon today reads its side count from the level's `sideCount` field, so every caller, including the tests, has to set that field on the level before each click. That couples a transient choice to the level state, and nothing stops an out-of-range count from reaching the builder. The side count should be passed with each placement. A count outside three to twelve should be refused and leave the level untouched.

At present `PlacePolygon(level, random, x, y)` takes the number of sides from `level.sideCount`, and so does its scan-based twin. The element index test compares the two, and it writes `indexed.sideCount = scanned.sideCount` before every placement just to keep them in step. The header will now take the side count as a parameter, `PlacePolygon(..., uint8_t sides)`, and return a new `BadSideCount` result for a count outside `MIN_SIDE_COUNT` to `MAX_SIDE_COUNT`. `BuildPolygon` will add nothing for such a count.

The scan reference is leaving the placement header, so this test has to include the reference-scan headers under construction, level and storage to find `PlacePolygonByScan`. That function probably gains the same trailing side-count argument. In the click-sequence test I draw `n` once from the dice and pass it to both sides, so both keep consuming the same random sequence. The nearly-full test passes 3 directly. I leave the `sideCount` field alone for now; whether it is still needed elsewhere needs a look. The placement tests should pin down that counts of 0, 2, 13, 16 and 255 return `BadSideCount`. They should also check that a direct `BuildPolygon` call with those counts leaves the level equal to its earlier copy.